The RPC implementation has two near-duplicate helpers for taking a call out of the pending-call table. One returns the removed call and the other just drops it. Keeping both invites the two to drift apart, especially in the detail that the removed call must be released outside the table lock. I want one helper for this, used by every path in the synchronous execute flow, with behaviour unchanged.

Today `RemovePendingCall` looks up the call under `pendingLock_` and moves the entry into a local `removed`. That local is declared before the `lock_guard`, so it is destroyed after the guard unlocks. It then erases the entry and returns nothing if the id is missing. `TakePendingCall` does the same job but hands the `RefPtr` back, so the caller lets it go outside the lock. It probably returns null when the entry is gone, though its body still needs a look to confirm it matches. `ExecuteWithin` only uses `RemovePendingCall`, in three places: after a failed transport write, on the one-way return, and after `WaitForResponse`. I'll drop `RemovePendingCall` and call `TakePendingCall` there, ignoring the result. The discarded temporary dies at the end of the full expression, after the function has returned and its lock is released, so the release still happens outside the lock. Because `call` keeps a reference in `ExecuteWithin`, this doesn't end the context's life anyway.

In the header I remove the declaration and extend the `TakePendingCall` comment to say the call is handed back so it can be let go outside the lock. I'll also fix the include order while I'm there. I should check that `TakePendingCall` is not marked nodiscard, and that no other caller of `RemovePendingCall` exists. A missing id, such as an entry already claimed by a response, must stay harmless. Tests should show that the table is empty after each path (write failure, one-way, answered, timeout) and that none of them deadlocks.